The page player for the game shell reads the page's callbacks poorly in several cases. When it waits for a login or a payment answer, any call the shell sends the page ends the wait. That includes a late answer belonging to a road that has already ended, and that late answer can be taken as the current road's result. When the page gets no answer in time, the report says nothing about which requests were still outstanding. A picture that cannot be fetched fails a whole road, even though its placeholder stays in place. Each road should wait only for its own kind of answer and name what it was still waiting on. Late answers should be printed and tied to their own road, and picture trouble should be reported as a note.

Right now `waitForCall(seconds)` spins the main loop until `callbacksSent()` grows, and then takes the first new call as "function:text". `callbacksSent()` counts every callback in the shell's log. So when an earlier road's answer arrives late, in the middle of the payment road, the wait returns it and the payment road judges itself by that answer. When nothing arrives, the failure text has no more to say than that there was no answer. It cannot say which of the road's requests were still hanging, so a reader cannot tell a slow game server from a page that never called back.

I plan to pass a list of function names into both `callbacksSent` and `waitForCall`. An empty list keeps today's meaning of "anything", so existing callers stay as they are. A small static `answers(function, functions)` decides whether a call is of interest. The caller supplies the lists of login and payment answers, because the player knows which callbacks close which road. Calls that do not match are still printed, but they are not taken. I also need `printedFunctions_` so that a count can be done per function over what has already been printed, since the count in `printed_` alone cannot do that. I considered making the wait return on anything and having the caller skip calls it does not want. I chose the filter instead because otherwise the caller's clock restarts each time it skips a call.

For the no-answer case, `noAnswer()` builds its sentence from the requests that are still open. It uses the load watch's new `stillWaiting(since)`, which is why each road records `roadBegan_`. `endedRoadOf(problem)` finds the earlier road that a late request's problem belongs to, so the problem is added to that road and not blamed on the current one. `unusedAnswer` gets a `path` so the login check is judged only by answers to its own request and not by other traffic to the game server. Picture failures go into `notes_` and are printed at the end.

Tests should cover the following. An answer to an earlier road arrives during the next road's wait and is printed but not taken. A wait with no answer names each request still pending. An answer to a different path does not count as the login check's answer. A failure to fetch a picture produces a note and leaves the road passed.